When the player asks to go back to a winnable position, every single step back also starts a background winnability search. The walk already judges each position itself, so those searches are wasted work. The walk should take its steps without starting any background search.

BackToWinnable stops the watch, then loops calling Back() until TilesLeft reaches 0 or the dealt count. After each step it runs SolvePosition with a kBackSearchNodes budget. But Back() ends with JudgeWinnable(), which probably starts a background search on the new position. That search is thrown away at once when the walk steps again. So I want the loop to call StepBack(play_, dealt) directly. Back and Restart each repeat the same check: the kind allows undo, there is a pair to take back, and TilesDealt is known. I'll move that check into one const helper that returns the dealt count, or 0 when there is nothing to undo, and use it in all three places.

I re-ask the helper on every step, so the kind, traits and bounds are checked each time, and the loop stops exactly where Back would refuse. While I'm at it, the status bar reads Verdict every tick. I'll make it take the lock and return only the verdict, instead of copying the whole result. A test should check that the walk stops at the first winnable position or at the start of the deal, and that no background search runs during it.